When the note list is rebuilt, each preview box loads its note from the folder one at a time, and every one of those opens resolves the folder's full path again. On folders with many notes, or with deep paths, this makes refreshing the list slow. Opening all of a folder's notes in one pass should cost less, and the list should look exactly as it does today.

In frmMain::CreateItem the code unloads the old txtPreview boxes from highest down to 1. It then loads boxes 1 through ItemCount and moves each into place using ScrollRules::BoxTop and ItemHeight. Loading a box probably opens its note file by full path under FolderPath, so the OS walks the whole directory chain once per note. That walk is the redundant work. I want to open the folder once before the loop and have each note opened relative to that handle. I'll do this with a scoped helper constructed as a local right before the load loop. That way it covers exactly the burst of opens and is released when the function returns, even if a Step fails partway.

I prefer the scoped object to threading a folder handle through txtPreview.Load. Load stays unchanged, and other callers that open notes one at a time keep the plain path route. It still needs a look whether the file-open code actually picks up an active batch for a matching folder and falls back to full paths otherwise. Also to check: what happens when ItemCount is 0, and what happens when FolderPath cannot be opened. In that case it should degrade to full-path opens, not error. A test should pin that the loaded previews match the full-path behaviour, including for an empty folder and a missing folder.